The picture type that the transition code, its test harness, benchmarks and text rendering pass around is still called CComPicture, and it lives in a header named after COM. That name suggests a COM object where none is meant, and it reads oddly in portable code such as the FreeType text renderer and the benchmarks. Every user of the type should use one plain, neutral picture name, with no change in how transitions or drawing behave.

Today this transition header forward-declares CComPicture. ITransitionWindow::Present and PresentRegion take it by const reference, ITransitionTrace::FrameEnd takes the canvas that way, and TransitionRequest holds raw pointers to the background, the slide and the canvas. The type itself is being renamed to Picture, and its header goes from gfx/ComPicture.h to gfx/Picture.h. The header has to follow, or nothing that includes it will compile. Because it only forward-declares the class, the edit here is the declaration plus the six signatures and members. The comments stay as they are: window-sized background and canvas, the slide setting the slide size, effectIndex from -1 to 160.

I am choosing a plain rename over a `using CComPicture = Picture` alias. An alias would keep the old name alive, and a forward declaration of a class cannot be paired with an alias of the same name anyway. The rename has to land everywhere at once. That means the overrides in the effect runner's trace and NoWindow, the Win32 slide window (Present, PresentRegion and the paint path), the test mirror window, the benchmark CopyingWindow and Pictures, and the font renderer's DrawString, DrawStringInRect and BlendBitmap. If any override keeps the old parameter type, it stops overriding and the build fails. A search for CComPicture and ComPicture.h should come back empty afterwards. Behaviour does not change, so the existing effect traces, with their SamePixels comparison of the mirrored screen against the canvas, should pass untouched and serve as the check.